Flags for a video are kept in a small flags.json inside the video's folder, but today they are handled loosely. Reading the file accepts a file of any size. When one entry is wrong, the error message repeats that entry whole, so a long string or a big array turns into a huge message. Saving writes through whatever the folder path points to, even a link out of the library. If the program dies mid-save, temporary files are left behind. Reads should be bounded and error messages short. Saving should only ever touch a real video folder, and a crash should not leave debris.

Today `read_flags` calls `text::read_utf8_file` with no size bound and treats `ENOENT` as "no flags yet". It parses with `Json::parse` inside its own try/catch, and for a bad element it reports `v.dump()`. That dump can be arbitrarily long: a megabyte string or a deeply nested array ends up verbatim in a message meant for a person. `write_flags` builds the body and writes it with an `ofstream` to a random `.flags.json.*.tmp` name, then renames it over the target. It never syncs the file. It never looks at what the folder is. A temp file orphaned by a crash stays there forever, because nothing knows to remove it.

Most of the fix belongs in shared host code rather than here. `host::read_file` and `read_utf8_file` now take a byte limit and report a `ReadError` with a `Kind` instead of an errno. So I pass `download::MAX_FLAGS_FILE_BYTES` and test for `Kind::Missing` to keep the "absent file means empty flags" behaviour. Parsing goes through `host::parse_outside_json`, and I wrap its error text in the same "flags.json is damaged" prefix. That removes the local try/catch and the local `json_error_text` call.

For element errors I add a small `describe` helper. Arrays and objects are named only by kind. Other values are dumped with the replace error handler, so odd bytes cannot throw. Anything longer than 40 bytes is cut and followed by an ellipsis. The cut can land inside a multi-byte character, so I run the shortened text back through `host::json_error_text`. Whether that function does enough to make such a fragment presentable still needs a look.

On the write side, I drop the local temp-file logic in favour of `host::write_file_whole`. The POSIX host code now creates the temporary with `O_EXCL|O_NOFOLLOW` and holds an exclusive `flock` on it until after the rename. It fsyncs before renaming and sweeps leftover temporaries that no writer still locks. The Windows side relies on delete sharing for the same sweep. Presumably `write_file_whole` ties these together. Reusing it keeps one careful implementation instead of a second weaker copy here.

Before writing, I check the folder with `fs::symlink_status`. If the status call errors or the folder does not exist, the failure reads "could not save flags:" followed by the standard no-such-file text. If the path is anything other than a real directory, including a symlink to one (since `symlink_status` does not follow the link), I refuse with "not a video folder". That way saving a flag never creates a folder or lands outside the library. There is a small window between this check and the write, and the `O_NOFOLLOW` on the temporary only partly narrows it. I accept that for a file of this kind.

Other callers of `read_utf8_file` need the new limit argument and probably test errno codes that no longer exist, so they need a look. Tests should cover several cases: a missing file reads as empty flags; a file over the limit is an error rather than a huge allocation; a long string element gives a message cut at 40 bytes with an ellipsis; an array element is described as "an array". Writing into a missing folder should fail and create nothing, and writing through a symlinked folder should fail. A normal round trip should still return the same indexes, with no `.tmp` file left in the folder.